The test table of LAS point formats in this test file is named `kFormats`, which uses a k-prefixed constant style. That clashes with the lowercase naming used elsewhere, such as `sum_of_sizes` and `extras`. The table should follow the same snake_case convention so the test reads consistently with its neighbours. Test behaviour must stay exactly the same.

The test defines a constant array of `FormatCase` entries. Each entry holds the format number, the base size, the expected items and an extra type. The `EveryFormatHasItsItemsAndRecordLength` test loops over this array, checks `LASitem::base_size` against each case, and then tries several extra-byte counts. Local names in the file are lowercase snake_case, like `extras`, `extra` and the helper `sum_of_sizes`. The table alone uses the `kFormats` style, so I want to rename it to something descriptive in snake_case, and `format_cases` matches the struct it holds.

This is a pure rename. The array contents and the loop body stay untouched, and only the declaration and the range-for that iterates it take the new name. Any other use of `kFormats` in this file probably needs updating too, so I'll search the file before building. No new test is needed. The existing test should compile and pass unchanged, and that confirms nothing else still refers to the old name.